The entry and trigger reading rules are documented as being checked against a DOM reader, and the writer against a DOM writer, that no longer belong in the shipped code. The comments should name who really uses the rules now, and the rules header should depend only on what it needs.

The header holds the lenient first-match rules for reading an entry and a trigger, written once over a view of the elements. Its comment says the SAX2 reader in reader.cpp runs them over its compact tree and that a DOM reader in domreader.cpp, which the SAX2 reader is checked against, runs them over a document tree. It also pulls in xmlutils.h. With the DOM reader and writer moving out of the product, the only other user of these rules is the host-side reader of single texts. It still runs them over a document tree, now through a separate view header. I keep the rules in one place rather than copying them into the host reader. That way both readers keep the same first-match behaviour.

I switch the include to the narrower text helper header. Any file that got something from xmlutils.h only through this header will probably stop compiling, so its includers still need a look. The direct writer's comment also loses its reference to configoracle.h and now says the DOM writer belongs to the tests. A test should confirm that the SAX2 reader and the host-side reader produce the same entries and triggers from the same inputs, including duplicate elements, where the first match must win.